Several render pixel tests repeat the same draw-and-capture sequence inline: the video level object test, the GUI control drawing test, the balloon pixel test and the video layer pixel test. Each one clears to black, begins a scene, applies the fixed-function transforms, renders one object, ends the scene and reads a rectangle of the back buffer. Keeping that sequence in sync across files is tedious and easy to get wrong. The tests should share one draw-then-read-back path while checking the same pixels they check today.

In this file, PixelAt and CentrePixel each run the full sequence by hand. They call Clear(1.0f), BeginScene, ApplyFixedFunctionTransforms, the object's Render, EndScene, and then PeekDevice()->ReadBackBuffer on a one-pixel RECT. They differ in only two ways. CentrePixel wraps Render in EXPECT_TRUE and PixelAt does not, and CentrePixel always reads (400, 300). The same block appears with small variations in the other pixel tests. That repetition is the reason to pull it into a shared render test fixture header.

I want a helper that takes the renderer, a callable that does the drawing, the read rectangle, and the output pixel vector. Passing the draw step as a lambda keeps each caller's choice visible: CentrePixel still expects Render to return true, PixelAt still ignores the result. A fixed "render this object" parameter would force one policy on every caller. Both functions keep their existing return expression, including returning 0 when the vector comes back empty and masking with 0x00FFFFFF.

The originals are not uniform about failure handling. This file uses EXPECT_EQ on the device calls, while the GUI and video layer tests use ASSERT_EQ. The helper will probably assert internally, so the balloon and video layer callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping on a failed begin or readback. Here the functions return a value, so I call the helper bare and rely on the empty-vector guard. The existing assertions on pixel colours are what pin the behaviour down, and they should pass unchanged.